When a table is still being read in the background after it opens, the grid sizes its number columns from only the rows already in memory. A wider value that arrives later gets cut off, and the grid never re-measures once reading ends. Columns should fit the widest integer among all the rows read, and they should resize once the last row is in.

Right now endChunkedRead returns early when the cache count equals the announced count. The only time anyone hears from it is when another program changed the table, and then it queues DataSetChange. So a normal finish says nothing, and the grid keeps the widths it measured from the first chunk. I want it to always queue a notification, guarded the same way by Active() and the opens_ check. That notification is DataSetChange when the count changed and a new AllRowsRead event otherwise. CurrentIndex gets clamped only in the changed case. The grid listens for AllRowsRead and re-measures and resizes. DatasetTableModel ignores the event because it already counted the rows, and the main form must not treat it as a row move.

Re-measuring by scanning every row would read nothing new, but it would be slow on big tables. So the cache keeps a running lowest/highest per integer field as rows are added, inserted or replaced. IntegerSpanOf exposes that span, but only when the query is not uniDirectional_, and otherwise it returns nullopt so the old path is used. Removed rows never narrow the span, which can only make columns too wide, not too narrow. Text found in an integer field marks the span as otherThanIntegers. Tests should check that exactly one AllRowsRead arrives after an unchanged chunked read, and that a large value in a later chunk widens the column.